The message box tests check how the box is built rather than what a user gets. One compares the text label's exact markup, including a wrapping div. Another checks that a label flag is set. A third finds the title strip's close button by matching an empty button text. Restyling or renaming any of these breaks the tests while the behaviour stays correct. The tests should instead confirm what matters. The buttons appear in kind order whatever the bit order. A link in the rich text opens in the browser and leaves the box open. Closing through the title strip returns 0.

Today `content` is data-driven with a single row. It builds a `VnMessageBox` from a scrambled set of button bits and then checks two things about the label found as `text_label`. The first is that its text equals the input wrapped in a `line-height:24px` div. The second is that `openExternalLinks()` is true. That pins down markup and a property, not behaviour. If the wrapper's style changes, or links get opened some other way, the test fails even though the user sees no difference. The button-order check is fine as it is: it walks `button_layout` and compares the push-button texts, Ok through Quit.

`staticFunctions` is also data-driven. It posts a single-shot timer that grabs the active modal widget and clicks the button whose text matches. The "closed" row relies on the title strip's close button having empty text, which is an accident of styling. The "No" row repeats what a clicked button returns. I'd rather leave that to the showcase window test (tst_showcasewindow) and keep only the close path here, identified by its object name `close_pushButton`. The frameless dialog test file is moving to a shared support header with a helper that answers a modal by object name. I'll use it here too, which probably also supplies the QApplication and QtTest includes the file relied on.

For the link, clicking it is the check that matters. I'll register the test object as the `https` handler through `QDesktopServices::setUrlHandler`, with an invokable `openUrl` that records URLs into a member list. Then I click the label and compare the list against the single expected URL. I must unset the handler right after, so it doesn't outlive the test object. I also want to assert the box is still visible, because a click on a message box label shouldn't dismiss it.

The click position needs care. If the text started with the unclosed bold and italic tags, a point near the top-left corner would land on plain text. So I'll reorder the text to put the anchor first and the unclosed tags after it. That still exercises malformed markup, but the anchor is parsed before it. The point (10, 12) should then fall inside the first line's link. I'm relying on the line height and left margin keeping that point on the anchor, and should confirm it on the real layout.

With one case each, the `_data` tables add nothing, so both tests become plain functions with inline values. The `cleanup` slot still checks that no top-level widgets remain. That catches a message box left open by the close path, or by the click if the label ever closed the box.

Together the tests should pin down three things. Buttons appear in kind order regardless of bit order. Clicking the link hands exactly the expected URL to the desktop-services handler, and the box stays open. Closing through the title strip makes `VnMessageBox::warning` return 0.